Save CFG writes a line such as "p0x10f04=4" for a row with an extended five-digit type code, but loading that config file does not bring the level back. The loader reads only the six characters after the kind letter, so the code becomes "0x10f0". That either sets the level of a different row or finds nothing. Saving and then loading a config should restore every row's level, extended codes included. Names that are not of that exact form should still be read as they are today, so existing config files keep working.

Today each config line's name is reduced by CodeOfName to characters 2 to 7, which is `substr(1, 6)` after the kind letter, or from the start when the name is empty. ApplyConfigLines looks that code up in the first-row-by-code map and compares exactly, so case matters. This suits the usual codes like "0x2f06" or "0x16". BuildConfigLines, though, writes the full stored code, and an extended code such as "0x10f04" is seven characters long. On reading, the last digit is cut off. With a list that also holds "0x10f0", the level goes to that row instead. The saved file does not load back into the state it was saved from.

My fix is to recognise the one shape BuildConfigLines produces for these codes and keep all seven characters only then. The name must be exactly eight characters, have "0x" right after the letter, and then exactly five lower-case hexadecimal digits. Every other name keeps the old cut. I considered always taking seven characters, or trying the seven-character code first and falling back to six. Either would change how existing files read: a name with one stray character after a four-digit code, or a longer name, would suddenly land on another row or none. Requiring exact length and lower-case hex keeps the change to names the save itself could have written. Capitals never matched anyway, because the comparison is case-sensitive. The map reader's TypeText accepts either case for the same extended shape, but that is a separate path.

There is one edge I have to accept. A name like "p0x2f0b7" used to be cut to "0x2f0b". It now reads as the extended code "0x2f0b7" and no longer reaches the "0x2f0b" row. The existing "long name is cut" apply case uses exactly that name, so it must change to a trailing character that is not a hex digit, such as "p0x2f0bz". That keeps testing the cut. A nine-character name like "p0x10f045" still falls back to six characters and reaches "0x10f0". Mixed-case names such as "p0x10F04" or "l0X10f05" also fall back, and they find no row.

FindConfigRow is a linear search built on CodeOfName. The apply path already uses the map, so rather than carry the new rule into a second lookup I'll drop it and its dedicated test, and trim the map's comment that refers to it. Other callers still need a look before it goes.

The new test should drive ApplyConfigLines with a poi list holding "0x10f04" and "0x10f0", and a polyline list holding "0x10f05". It should pin down that "p0x10f04=4" and "l0x10f05=2" set exactly those rows and leave "0x10f0" untouched. A six-digit name must fall back to the row for its first six characters. Capital letters in the digits or in "0X" must leave every level at "0".